The code does not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring constants do not line up. Short functions are written on a single line while others are not, and the choice is not consistent. I want the code reformatted so it all follows one style, and I want the formatter to leave it unchanged when it runs. The point is to keep style noise out of review diffs. No behaviour may change.

In this header, `public:` and `private:` start at column zero in `RecursiveLock` and `LockGuard`. The trailing comments on `kWaitObject0`, `kWaitTimeout` and `kWaitFailed` start in different columns. `InvalidSystemDevice()` is a one-line body that fits within the column limit. The other headers and sources in the project have the same kinds of drift: inline one-liners, flush access specifiers, and long argument lists wrapped by hand. The cause is probably that the formatter configuration and the code never matched, so each edit added some drift.

I am applying one configuration to the whole project rather than fixing files by hand, because a hand fix would drift again. The configuration indents access specifiers by two spaces and keeps member bodies at four. It merges short function bodies onto one line only inside a class, so `InvalidSystemDevice` gets a multi-line body like `LastError`, `Sleep` and the one-line getters elsewhere. It aligns trailing comments. It packs wrapped parameters up to the column limit, as in `ScriptedDriver::Open`. One aggregate initializer elsewhere, in the driver-codes table, does not sit well under the formatter, so it is being rewritten, which goes beyond spacing. I still need to check that it yields the same values as before.

This header gets whitespace changes only. The tokens stay the same, and `kWaitFailed` keeps its value. The check is that a clean build passes and the existing tests behave as before. A formatter dry run over the tree should then report no differences, so new drift gets caught.